The test helper that drains a pipe on its own thread manages stopping by hand. It keeps a separate atomic flag next to a plain std::thread, so starting, signalling and joining the reader are spread across several members. Its read loop also rebuilds its poll state on every pass and has several branches for timeouts. The run-mode test checks repeat the same frame-count comparison in every action branch. I want both tidied: the reader should stop through the standard library's own cooperative cancellation, and the run checks should compare the frame count once. Behaviour must stay the same.

PipeReader starts a std::thread in its constructor that loops on poll with a 200 ms timeout. When poll reports nothing, it returns if m_stopping is set and otherwise polls again. When data is ready, it reads a 64 KiB chunk, returns on end of file, and appends anything positive to m_got. stop() sets the flag, joins, closes the fd and hands back the bytes. This works, but the atomic flag and the join duplicate what std::jthread with a std::stop_token already gives. Once the flag is gone, the atomic include has no other use here that I know of, so it can go.

I'll give the thread a lambda that takes a stop_token and passes it to read. stop() then calls request_stop and joins. The jthread would join by itself on destruction, but stop() still has to join before closing the fd. The order of events stays the same: the loop ends at end of file, or on the first quiet or failed poll after a stop request. That way data still queued when stop() is called is drained first. I'm also moving the pollfd out of the loop. poll overwrites revents on each call, so reusing it is fine. To cut down the branches, a quiet poll with no stop gives -1 instead of a read, and I append max(n, 0). A failed read then adds nothing and the loop goes on, which is what the old code did. It's worth checking that m_fd is declared before m_thread, because the thread starts in the initializer list and reads the fd at once.

In the run-mode frame callback, every action branch tested f.received.size() == r.at. I'll test it once and return early when it doesn't match, then branch only on r.action. The early return also skips anything later in that callback. I believe nothing follows the Append branch, but I need to confirm this before relying on it.

None of this should change what the tests observe. The existing pipe tests should still collect the full output, including bytes that arrive just before stop(), and stop() should not hang once the writer goes quiet. Each run action should still fire exactly at its frame count.